Function-local static constant tables in the message lookup code (and in the widget factory) use plain lowercase names. This is unlike the project's k-prefix convention for constants such as kMessages and kStandardClasses. Rename them so constants read consistently and the naming convention holds across files.

In englishText, the lambda builds a function-local static QHash the first time the function is called. The hash maps each resource number to its English text from kMessages. allMessages likewise caches a static QList of every MessageId. Both are immutable, lazily initialised tables. Their names, texts and ids, look like ordinary locals, but file-scope constants such as kMessages already carry the k prefix. The widget factory map in the other file has the same mismatch. I rename these to kTexts, kIds and kFactory rather than promoting them to file scope. Keeping them function-local keeps the lazy, thread-safe static initialisation and the existing scoping.

This is a pure rename. Behaviour is unchanged: lookups still go through resourceNumber, a missing id still yields an empty QString, and allMessages still returns a reference to the same static list. No call sites change because the names are internal. A test only needs to confirm the build passes and that existing lookups return the same results as before.